The label's single-line test has drifted from its purpose. Its name promises alignment "inside the padding", and it ends with a separate padding check that depends on state left over from the ellipsis steps. I want the test to cover only what its name says: a short caption is centred, and a too-wide caption is either cut or ellipsized. Each test should check one behaviour, so a failure points straight at the thing that broke.

Right now `SingleLineAlignsCutsOrEllipsizesTheCaptionInsideThePadding` does three things. It sets `halign` to 1 and expects a two-block caption centred near (100, 20). It then sets `valign` to 0, gives a 60-block caption, and expects it left-aligned, vertically centred and running to near the right edge, with the ellipsis pulling the right edge in. Finally it switches back to `halign` 0 with two blocks, sets `padding` to {30, 10, 0, 0}, and checks that the box's left edge lies between 30 and 32 and its top is at least 10. That last step is a different property with its own setup. It also inherits `elispisis` set to true and `valign` 0 from the earlier steps, so what it measures is tangled with them.

I'll drop the padding tail and rename the test to what remains: `SingleLineCentresCutsOrEllipsizesTheCaption`. With no reassignment left, `box` becomes `const QRect`, which makes it clear the value is read once after the 60-block caption. I'm not splitting the padding check into its own test here. Before I drop it, I still need to check whether padding is covered elsewhere in the suite, and add a focused test if it isn't, so the behaviour doesn't lose its only check.

The remaining assertions stay as they are: the tolerance of 3 around the centre, `box.left() <= 1`, the right edge past `199 - BlockWidth() - 1`, and the ellipsis case under `199 - BlockWidth() / 2`. The rest of the suite is being tidied alongside this, so I'll keep the edits minimal.